The review screen computes an account's running totals itself, and resuming a filing rebuilds the same totals separately. Each place also writes the working file and reports a failure with its own copy of the same code. Nothing stops these copies from drifting apart, and then the review screen could show totals or failure messages that differ from what the employee screen and the rest of the program show for the same report. The review screen should show exactly the totals the employee screen keeps, and should handle a failed write the same way every other write does.

Today ReviewFiling::showTotals re-reads the chosen account from m_filing, builds a RunningTotals by hand with startAccount and one addEmployee per employee, and puts its text under the tables. showAccount separately builds a set of entered SSNs with trimSpaces so stillToEnter can list the previous report's employees that are not yet entered. Program::takeFiling repeats the totals loop when a filing is resumed. ReviewFiling::write calls replaceFile directly and formats the "could not be written" failure itself. cNeededRoutines formats the same failure itself in writeToFile, writeLinesToFile and resumeFiling.

The cause is that there is no single place that says "these are an account's totals" or "this is how a whole-file rewrite fails". I will add a free totalsOf(const FiledAccount &) next to stillToEnter. It gives a value that both the review screen and takeFiling can use. I considered a member on ReviewFiling, but takeFiling needs it too. showTotals will take the totals as a parameter, so showAccount computes them once and uses them for both the label and the not-entered list through totals.ssns(). The commit paths recompute from m_filing after a write. For writes I will add cNeededRoutines::rewriteFile and share the failure message through one helper, so ReviewFiling::write only has to reject().

Some edge cases need care. The old entered set trimmed spaces. I still need to check that RunningTotals::ssns() holds SSNs in the same nine-digit form that stillToEnter expects. Otherwise padded SSNs would start showing as "not entered". When m_account is below zero, value() gives an empty account and the label stays blank, as before. In takeFiling I replace startAccount(last.employer) with assigning currentAccount and accountTotals. I must confirm that startAccount did nothing beyond those two things.

Tests should pin down three things. Review totals must equal those takeFiling produces for the same account. The not-entered list must be unchanged for SSNs with padding. A failed write on the review screen must still give the same message and close the dialog.